The page process's extension currently parses and hands out replies in whatever document the main frame holds. Two cases are wrong. A page of another origin that the view navigates to should never receive the app's replies. A page that WebKit restores from its back/forward cache keeps running in its old realm, and the extension cannot see that realm. Replies should only ever reach the app's own page, identified by its origin. Restored pages should not be able to run unseen.

Today the builder only points the default web context at the extension directory, and it does that before the first web view starts a page process. The extension receives nothing about which page belongs to the app. The window settings turn on JavaScript as configured, developer extras as configured, and disable back/forward navigation gestures. They leave the page cache at WebKit's default. As a result, the extension's record of the main frame's context follows whatever document loads. A cached page that returns keeps a realm the extension never recorded.

I plan to pass the app origin, taken from the config's build dev_url, as the extension's initialization user data, sent as a GVariant string. I set it right next to the extensions directory because it has to be in place before any page process starts. On the extension side, replies then resolve only in the realm of the main frame while that frame shows this origin, and the extension checks this each time a message arrives. Hunting for restored realms inside the extension would be fragile, so I simply turn the page cache off with enable-page-cache set to FALSE. Going back then loads a fresh document, which the extension sees through window clearing. The extension still checks the realm of every reply on its own.

I still need to check the following. The origin() string must match what the extension compares against. The extension must parse the user data as a string. A test should show three things. Navigating to a foreign origin yields no replies. Going back re-creates the realm instead of restoring a cached page. Replies keep arriving in order for the app page.